The log-line test that checks journal detection builds its two files through the shared sandbox helper, creating named files in a temporary directory that the test itself never removes. It is the only reason this test reaches into the test-support code. The check should stand on its own with throwaway files that disappear when closed. It should keep exactly the same four cases: JOURNAL_STREAM unset, naming this very file, naming a different file, and holding garbage. The comment should also say plainly that a second file on the same device must not count.

Right now JournalIsTheStreamJournalStreamNames calls testsupport::MakeTempDir("logline") and opens "a" and "b" inside that directory with O_CREAT | O_RDWR. It takes st_dev and st_ino of the first file with fstat and turns them into a "dev:ino" string. Then it sets or unsets JOURNAL_STREAM for each case and compares log_line_is_journal(fd) with the expected value. At the end it closes both descriptors, but it never unlinks the files. That is the only use of support/Sandbox.h here, and fcntl.h is included only for open and its flags. Whether the helper cleans the directory up later still needs a look, but the test does not need a directory at all.

I want tmpfile() for both files. Each call gives an anonymous file that goes away on fclose, and fileno gives the descriptor that fstat and log_line_is_journal need. The cases table then holds a FILE pointer instead of an int. One ASSERT_TRUE covers either tmpfile failing, since nothing after it can run without both files. The include set changes to match: stdio.h comes in, and fcntl.h and the Sandbox header go. I could keep the temp-directory approach and just unlink the files, but that still depends on the helper for no gain.

The third case matters most. Both tmpfiles very probably sit in the same temporary directory, so they share st_dev and differ only in st_ino. A check that compared only the device would wrongly return 1 for the other file, and this case must give 0. I'll say this in the comment. The test should still pin all four cases: unset gives 0, the exact "dev:ino" of the file gives 1, the same string against the other file gives 0, and "garbage" gives 0. It should unset JOURNAL_STREAM again afterwards so that later tests do not inherit it.